Signing in and buying files in the download window block the interface thread. While a sign-in or purchase runs, the windows freeze, and the download window is opened from inside the login window's own sign-in. Nothing clear happens if the download window goes away while a purchase is under way. Sign-in and purchases should run in the background, so the windows stay responsive. The download window should open only after the login window has closed. Destroying the window mid-purchase must end the work quietly: no stored file, no purchase log, no import and no further messages. The tests must follow this and check it.

Today `DownloadWindow::SignIn` returns a bool and does all its network work on the calling thread. `LoginWindow::signIn` calls `processEvents` to show its message, calls `SignIn`, then hides itself and emits `downloadWindowOpening`. It then runs `download_->exec()` nested inside its own slot. Progress reaches the gauge through `invokeMethod`. `waitUnlessGivenUp` polls `cancel_` every 20 ms with `msleep`. The tests depend on all of this: they read `SignIn`'s return value directly, hook `LoginWindow::downloadWindowOpening`, and assume a click on btnOK has finished by the time it returns.

The cause is that the whole transfer lives on the GUI thread, so nothing repaints during a slow server. I am moving sign-in and purchases onto the thread pool. `SignIn` becomes void and ends by emitting `signInFinished(bool)`, and a purchase ends with `downloadFinished`. `LoginWindow` finishes in a slot, and its destructor deletes any download window it still owns. `MainWindow::openLoginWindow` takes the download window out after the login dialog is accepted, emits its own `downloadWindowOpening` and runs the window there. Progress goes through a channel that the destructor closes. The destructor gives up, closes the channel and waits for any running future. Giving up wakes a condition variable instead of a sleep loop, so that wait is short.

In the tests I need a way to wait for these signals without busy loops. A `QSignalSpy` with `wait` runs the event loop, which is exactly what the queued progress and finish signals need. I add a `waitFor` helper that returns at once if the spy has already caught the signal. Without that check, a signal emitted before the wait starts would make it time out. The timeout is a generous constant of 60000 ms, for slow machines. A small `signIn` helper wraps the spy and reads the bool. Inside the test class it must be called as `::signIn`, because the slot of the same name would otherwise hide it. `serverDropsMidFile` also has to wait for `downloadFinished` after clicking OK before it compares the messages.

The download-window hooks in `emptyFolderToShownRace` and `buyEverything` move to `MainWindow::downloadWindowOpening`. A connection to the login window used to die with it. One to the main window would fire on every later opening, so I make it `Qt::SingleShotConnection`. The keyring test, in another file, must now cancel only after `signInFinished`. It relies on the login window being connected first, so it hears the outcome before any later listener.

The new behaviour that needs pinning down is the window going away mid-purchase. I am writing a data-driven test with two rows. In the first, the window is reset right after OK. The total question is either already pending or about to be asked, and it should get its No fallback without ever being shown, so `asked` stays empty. In the second, the fake service stalls partway through the file. The window is destroyed the first time the Gauge1 value goes above zero. A `going` flag makes that happen once. The reset is posted through a zero-length `singleShot`, so the window is not deleted inside a signal from its own child. Here the total question was really asked, and the transfer is given up with no retry question after it.

Both rows assert the same outcome. `told` stays empty, no file for the day exists under VXD, no kakin.log is written and nothing is imported. In the stalled row, the test waits on `destroyed` before those checks, which also proves the destructor returns at all rather than hanging on the stalled worker.